The randomized test harness can only run in one process against its own database. That leaves concurrency bugs hidden: two processes handing out the same document number, or a save that one process reports but that never reaches the shared store. The invariant check looks at the data alone, so it cannot catch a save that was reported and then lost. Several harness processes should be able to share one database, named as "sqlite:/path/data.db" or "pg:port:database", start it empty, and afterwards check every save and deletion that each process reported against what is actually stored.

Today the harness turns a step into an Applied through run(), checks stored data with checkInvariants(), and reduces failing sequences with shrink(). Applied already tells me what happened: ok, threw, the kind, a new document number, or a deletion target with an optional product. Nothing turns that into something a second process can read, and nothing lets independent processes agree on one database or start it clean.

I want each process to write one text line per saved step, and a separate check to read the lines of all the processes together. Plain lines suit this. They can be appended to as the run goes, they survive a killed process up to its last line, and logs from several processes can simply be joined. A step that was refused or threw writes nothing, and so does a step that saves nothing. A creation is written as "new", the kind name and the number. A deletion is written as "del", the kind, the target and the product, trimmed when there is no product.

The check rebuilds what the lines claim. It records each created number and flags any number reported twice, which is exactly the symptom of a number collision between processes. Numbers taken by a logged deletion are left out of the presence check. Every other created number must be found in the table its kind is stored in: purchases and purchase returns in inout, payments in khjiaofei_m, refunds in tuixianjin, bookings and transfers in gongshizijin, and everything else in xf. I still need to confirm these table and column names, including luishuihao in xf, against the schema. Each deletion must have its row gone. A DeletePurchaseLine is checked by number and cpbh, because it removes one line and not the whole document.

There are two edge cases. First, deleting every line of a purchase one by one makes the purchase number disappear without any whole-number deletion in the log, so a missing purchase that has at least one logged line deletion is not an error. Second, a process can be killed after the database commits a deletion but before its log line is written. The caller passes an unlogged count, and each such deletion may excuse one missing number. The count is only spent when a number is actually missing, so the slack cannot hide more losses than the kills can explain.

The shared database comes from a spec string. "pg:port:database" means Postgres on 127.0.0.1 as user postgres; anything else is SQLite, with the path taken after the first colon. Emptying a SQLite database removes the file and its -wal, -shm and -journal siblings, then creates the directory. For Postgres I connect to the postgres database, create the target with template0 and UTF8 if it does not exist, then drop and recreate the public schema. Dropping the database itself would fail while another connection is open, and the schema reset gives the same clean start. The database name goes straight into CREATE DATABASE, which is acceptable only because the harness chooses it. I also add creatorOf, which maps each deletion kind, and Refund, to the step that makes something for it to act on, so a generator can plan one before the other. The header needs connection_settings and memory for these declarations.

Tests should cover these points. logLine returns an empty string for refused or thrown steps. verifyLog reports a number created twice, a created number that is missing, and a deleted document or purchase line that is still present. It does not report a purchase emptied line by line, and the unlogged allowance excuses exactly as many missing numbers as given. settingsOf should parse both spec forms.